When a data-bound edit box sits on a tab page and the user types into it, then switches to another tab, the typed value should be committed and the box should report that it was left at once. Today this can fail when focus has already slipped away without a proper leave, for example when another window was active and the user clicks the tab. Closing or hiding the whole window should still not count as leaving the box.

The existing tests show that DBEdit emits exited and writes to the dataset when focus leaves it normally. They also show the pending text surviving while another window is active. I think the trouble is probably in that second case. When the window loses activation, the box loses focus but does not treat it as a leave, which is right. If the user then picks another tab, the page holding the box is hidden. No fresh focus-out arrives, so the box never exits and "Campinas" is never stored. I still need to check exactly how DBEdit reacts to its page being hidden. The rule I want is this: if the box becomes invisible while its top-level window stays visible, that is a leave. If it is hidden because the window itself is hidden, it is not. That rule also covers stacked pages in general. Hooking only QTabWidget::currentChanged would miss those, so I prefer the visibility rule.

The test builds a two-tab QTabWidget with a bound DBEdit on the first page and types into it. It then activates the other window and switches to the second tab. It expects exactly one exited and "Campinas" in the data. Next it returns to the first tab, types "Valinhos" and hides the window, and exited must stay at one. The UI driver elsewhere should also stop calling setCurrentWidget. It should activate the window if needed, click the tab as a user would, and fail when that tab does not become current.